When I drag the bars of the diagram, they move, but the selection frame and the pop-over stay on the column that was under the pointer at the press. After a wheel scroll they already follow the pointer. A drag should behave the same way. Once the bars stop at the end of the diagram, the frame and pop-over should follow whatever column the pointer reaches. Outside the visible part of the chart, the pop-over should be hidden.

Today mouseDragged only calls scrollBy with the event's deltaX and the pointer's point in the view. Nothing updates the selection, so the frame and the pop-over keep showing the column from the press. Two things drift apart. Bars that stop at the diagram's end no longer stay under the pointer. And when the pointer leaves the visible part, drag events still arrive and can point at bars pulled under the edge. I'll mirror what the wheel path does and, after scrolling, reuse mouseMoved with the same event, so the column now under the pointer gets selected. If the point falls outside documentVisibleRect of the enclosing ScrollView, falling back to bounds() when there is none, I'll call mouseExited instead, so hidden columns get no pop-over.

The test should drag with real Qt mouse events in a shown window. It should check the visible origin, the selected index and record, and the pop-over's visibility and position. The cases are a plain follow, ending on an older record, ending on a placeholder, and going past the chart's edge.